When an antenna answers its version query while still in its boot loader, the operator gets no warning. A reader in the same state shows "!!! Programmation (firmware) nécessaire !!!", and an antenna should show the same. The one exception is while a script step is waiting, where the warning should stay silent.

Today DecodeAntennaVersion takes only the reply bytes. It decodes them from Windows-1252, runs them through SetReaderVersion to get the antenna's number and its log lines, and returns those. The reader path probably already checks IsBootLoaderVersion on the version text and emits the firmware-needed status line. The antenna path never does, so a boot-loader antenna looks normal. I'll add the same IsBootLoaderVersion check on typed.version.versionText and append a StatusLine with that exact text.

The decoder has no view of window state, so I pass a bool scriptWaiting instead of reaching into the window. It defaults to false, so any existing caller keeps building. VersionConfigController::readAntennaVersion passes window_.scriptWaiting(). I still need to check whether other callers should pass the flag too. Tests should cover three cases: a boot-loader reply with scriptWaiting false adds the line, the same reply with scriptWaiting true doesn't, and a normal version reply never adds it.